When the program gets a termination signal, or when the last browser closes, shutdown still sends close events to the remaining windows. Windows that ask before closing, such as those with running tools, can then stall or interrupt the exit. The program should end without asking: running tools and the server stop with it, as when its windows are closed.

Today the termination-signal notifier in main is connected to QApplication::quit, and BrowserClient::OnBeforeClose calls QCoreApplication::quit once browsers_ is empty. quit() asks every open window to close first. Any window whose close handler asks the user something, or refuses, turns a signal into a dialog or a stalled shutdown. For a signal that is wrong. After the last browser closes it is needless too, because each run was already settled when its window was closed. QApplication::exit(0) ends the event loop without sending those close events. The signal path therefore needs a lambda, since exit takes an argument and the slot does not fit directly.

Setting setQuitOnLastWindowClosed(false) stays as it is. Only the browser list and a termination signal end the program. I should check that whatever runs after the event loop returns still stops the server and running tools, because window close handlers no longer do that work.

A test should send the termination signal while a tool is running and check that no prompt appears, that the tool and server stop, and that the exit code is 0.